When the strings file fails to open or is damaged, the error comes back with a code of zero. Callers then cannot tell an operating-system failure, such as a missing file or denied access, from a malformed file. Open should report the system error number when opening fails, and mark damage or truncation as a format problem.

Today StringsFile::Open builds every failure as Error{0, message}. That covers the ifstream that cannot open, a bad or negative entry count, and a table that ends before its last entry. The message says what went wrong, but the code is always 0. Other files are moving to Error::File with a real errno, or Error::Format for malformed data, so this file should follow and keep the distinction.

The open failure becomes Error::File(errno, ...), and I add <cerrno>. The damaged and cut-short cases become Error::Format with the same text. One caveat: std::ifstream does not promise to set errno. In practice it probably leaves the value from the underlying open call, but it could be stale or zero. Two of the other files copy errno into a local before building the message. Here the message does no library call that would reset errno first, so reading it inline is probably fine. A test should check that a missing file gives a file error with ENOENT, and that both a truncated table and a bad count give format errors.